Today the virtual bus can only apply line faults from a fixed schedule counted from the start of the session. That makes it impossible to test how the client copes with a fault at a precise point, such as the exchange that reads a particular parameter. Tests need to set off a fault at a chosen moment, from their own thread, and later see that it fired. They also need to switch all faults off so the same bus behaves normally again.

Right now VdLineFaults::next() takes no arguments. It bumps count_ and walks faults_, and a fault acts either on every n-th exchange or after n exchanges. The only input is the running count, so a test cannot aim a fault at a request that is picked by its content. I will add a single armed fault that sits on top of the configured ones. It waits for the first request that a predicate accepts (an empty predicate means the next exchange), lets fault.n exchanges through, then hits. Drop, crc and echo hit one exchange and then disarm. Silent and hangup hold from that point on. I could have used a separate fault list, but one armed slot that replaces any earlier one keeps it simple, so arm() resets triggered_, passLeft_ and armedHit_. next() therefore has to receive the request, and clear() has to empty faults_ and disarm.

The serving thread calls next() while tests arm faults from another thread. VirtualBus needs a mutex around arm, clear, armedHit and the call to next. Tests should use a drive read of 6010 as the trigger and pin the exact pattern of replies for each kind and n. They should also check that a read succeeds again after a silent fault has been cleared.